The movie-chunk scan in the video scan thread has its own copy of the queue-handling loop. That loop reads the scan state, takes the next chunk, waits with a fixed step, and stops or finishes, just as the shared handler loop does. The copy exists only because this scan keeps each chunk's buffer until the next chunk has been examined, since sample chains run on into the following chunk. Two copies of that loop can drift apart. The video scan should use the shared loop and behave exactly as it does today, including how held buffers go back to the queue on finish and on stop.

Today ScanMovieChunks runs its own loop. Each pass loads scan.ScanState first and leaves on kScanStopped. It then tries TakeNextChunk and breaks on kScanFinished when nothing was taken, and otherwise calls WaitForChunk with a 100 ms kWaitStep. When a chunk arrives it runs ScanVideoChunk on it, then calls finish_held with the new chunk. finish_held follows the previously held chunk's chains into the new one, but only when the new chunk's lba is exactly held->lba + kChunkSectors. It then returns the held buffer to the queue. The new chunk becomes the held one. After the loop the last held chunk is finished only if the scan was not stopped, and any buffer still held is returned.

The shared RunHandlerLoop already has this state-before-queue ordering, and its comment explains why the ordering matters. It returns each buffer straight after examine, though, so this scan could not use it. My plan is a sibling, RunHandlerLoopHolding, whose examine returns the buffer it is finished with: this chunk's own buffer, an earlier one it kept, or null. The loop returns whatever it gets back, when that is non-null. RunHandlerLoop then becomes a thin wrapper that passes back &chunk. I prefer this to a flag saying "don't return", because it puts ownership in one place. It also lets the handler hand back an older buffer in the same step it takes a newer one, which is exactly the shape here.

To fit this, finish_held stops returning the buffer itself. It gives back std::exchange(held, nullptr), or null when nothing was held. The examine lambda then scans the chunk, finishes the previous held chunk against it, stores the new chunk as held, swaps in chain_starts and copies chain_starts_complete, and returns whatever finish_held gave back. The first chunk has no predecessor, so it returns null and nothing goes back to the queue. That is right, because the chunk is now held.

At the end, the last held buffer is the handler's job, and the header comment for the new function should say so. If the state is not kScanStopped I call finish_held(nullptr): chains run only within that chunk, and the buffer comes back. If the scan was stopped I only exchange held out without following any chains, which matches today's code skipping finish_held on stop. Either way a non-null result goes to ReturnBuffer once. ReleasePendingCarves still runs afterwards. <chrono> and kWaitStep are no longer needed here, and <utility> is needed for std::exchange.

A test should feed contiguous chunks and check that chains cross into the next chunk. It should also feed a gap, where lba is not held->lba + kChunkSectors, and check that they do not cross. It should confirm that every buffer goes back to the queue exactly once, both on a normal finish and on a stop part-way through. It should also check that a stop does not examine the final held chunk's chains. The after_empty_take hook probably helps drive the stop case.